The screen tests each carry their own copy of the same two database checks: reading one column of one stored row for the test tenant, and counting the rows that are not in the trash, optionally narrowed by a condition. The copies drift in wording and clutter every test class. Each file also keeps a local alias for the shared screen timeout, and some keep one for the shared test password. These checks should live once with the shared screen test driver, and each test should use the shared timeout and password directly, so that every test suite checks the server the same way.

In the events test, the helpers `rzd` and `count` each build SQL by hand against `d->server()`. The first selects a named column from `rzd` by `id_inst` and `id_rzd`. The second counts rows where `trash_id IS NULL`, with an extra clause joined on by plain `AND`. The attachments, catalogue and history tests repeat the same pattern for `pic`, `kwp` and `rsr`. The tables follow one convention: the key column is `id_` plus the table name, and a deleted row stays in place with `trash_id` set. That lets a pair of driver methods on `ScreenDriver` cover every case. `stored(table, column, key)` selects with `id_%1`. `live(table, where)` counts live rows for the driver's own `m_tenant`. I fold these into the driver rather than into a shared base class, because every test already holds `d` and already asks it for `tenant()`.

One detail in `live` matters. The old code glued `where` on after a bare `AND`. A caller's condition containing `OR` would therefore have escaped the tenant and trash filters. The driver wraps the condition in parentheses, so any condition stays scoped. The default `"1 = 1"` in each test's `count` keeps working unchanged, and catalogue and history call `live` with only the table name. That probably means the declaration needs a default for `where`. I still need to check the header for that.

The file-local `kWait`, which only aliased `test::kScreenWait`, goes, and the waits name `test::kScreenWait` directly. Where `kHaslo` existed it gave way to `ScreenDriver::password()`. The one raw count in the history trash test, which deliberately includes trashed rows, stays as it is. The existing tests are the check: they should pass unchanged. A count that uses an `OR` condition would be worth adding to show the parentheses hold.